When the disk holding the backup log fills up, the log can be damaged. An append that fails part-way leaves a fragment of new lines at the end. A failed save reports a vague message, and when the DOS path is on no drive the reason is unclear. The settings file has the same vague wording. On a full disk, neither an append nor a save should change a single byte of the log or leave stray files. Any error should give the system's own reason, such as "No space left on device", so users know what went wrong.

Today `saveLogFile` hands the native path to a `QSaveFile`, writes the bytes, commits, and on failure copies `errorString()` into the caller's error. `appendLogFile` opens a `QFile` in append mode, writes and flushes. With a full disk the append can land some of its bytes before the write fails, so the log ends with a cut-off line, and nothing takes it back. The save keeps the old file, but its message is Qt's own wording rather than the plain system reason, and a path that `nativePath` cannot resolve gives an empty name with an unhelpful error. The settings writer in `TIniFile::save` also uses `QSaveFile` and produces a message with no reason at all.

For the whole-file save I want one shared helper, `platform::writeFileAtomically`, used by both the log and the ini file. That way the rules for writing, renaming and reporting `strerror` live in one place instead of being repeated around `QSaveFile`. Before calling it, `saveLogFile` checks for an empty native path and says the DOS path is on no drive of this computer. An append is different, because replacing the whole file to add a few lines is wasteful. Instead I open the file with `O_WRONLY | O_APPEND | O_CLOEXEC`, note its size with `fstat`, and write with plain `write` in a loop that retries on `EINTR` and treats a zero return as failure. Going unbuffered means the full disk shows up at the write itself, not at a later flush. If the write fails, `ftruncate` cuts the file back to the recorded size. If that truncation also fails there is nothing more to do. The result also depends on `close` succeeding.

The ini writer takes the reason from the helper and appends it to "Unable to write to …". The existing test that expects the bare message has to be updated to include ": No such file or directory". The quit handler in the save form currently ignores the result of `saveLogFile`. It should wrap the settings writes in a `TIniFile::Update`, collect both failures, and end on error.

The test mounts a small 64 KiB disk and fills it. It then checks four things. An append of 200 long lines fails and leaves the log unchanged. A save fails with exactly `strerror(ENOSPC)`. The folder holds only the filler and the log, with no leftover temporary file. After the disk is freed, the same append succeeds and loads back in full.